When a COMn: name has no --port mapping, it always opens /dev/ttyS(n-1). On machines where the only serial line is a USB adapter, or where ttyS0 is a dead motherboard port, COM1: opens nothing useful unless the user writes a mapping. The unmapped names should instead reach the serial devices that are actually present, in a stable order.

Users also need to see which device each of COM1: to COM9: would open, and `--list-ports` should print this without a display.

On Windows, a mapping to a port such as COM12 must open.

Today `PortMap::Resolve` canonicalises the name and returns the override if one exists. Otherwise it parses the number after "COM" and builds "/dev/ttyS" from that number minus one. The fallback is a fixed guess that ignores what hardware is present. Callers cannot tell whether a path came from the user or from the fallback, because both come back the same way.

First I pull the override lookup out into its own `Mapped`, which returns nullopt when nothing was mapped. The command line tests can then check exactly what the user asked for: COM1: mapped to "/dev/ttyUSB0" and COM2: left as "" for discovery. `Resolve` then takes an ordered list of `SerialDevice` and prefers the mapping. Failing that, it picks the nth device, or returns nullopt when n is larger than the list. A name that points past the end gives "no such port", not a made-up path.

I keep the discovery itself out of `PortMap` and pass the ordered list in. The POSIX port can then discover again at every open in `PathFor`, so an adapter plugged in after start-up is found without a restart. Tests can also inject a fake `discover`. The order comes from `DefaultOrder` over `DiscoverSerialDevices()`, so `PortMap` does not depend on how the ordering is chosen.

For listing, `Table` walks the names from `WindowPortNames`, which are COM1: to COM9:, the names the window offers. A mapped entry is looked up among the devices by path, by node, or by its by-id link, so the description can use `Describe`. A mapping to something not found still shows the raw mapped path. For an unmapped entry the index is `table.size() + 1`, which equals n because every name pushes exactly one entry. If nothing is left to take, the entry reads "нет устройства". The text-only runner prints a heading and then these nine rows. A bad mapping such as LPT1: must still fail with exit status 2 and nothing on stdout, even alongside --list-ports.

Windows needs its own view. `Win32OpenName` returns the name unchanged when it is not mapped. When the mapping is a COM name, it returns "\\.\" plus that name without the trailing colon, because two-digit ports only open through the device namespace. Any other mapping is passed through as written. `Win32Table` turns that open name back into a system name by dropping the prefix and the colon. It matches a device by comparing canonical names, and shows the mapped target between the window name and the description when the two differ.

Tests should pin several things down. `Mapped` must report only user mappings. On Windows, "COM1:=COMx" must open the port through "\\.\COMx" while the window still shows COM1:. The list must have ten lines, with row n starting "COMn:" and a mapped path appearing on its own row. The Win32 line tests around full reads also change, but that behaviour belongs to the port class, and I'll check it there.